Files added by drag-and-drop or through the file dialog are joined into CRLF-separated text and then filtered line by line. A file name that holds a line break gets split into pieces, and each piece is judged as if it were a separate entry. Part of a real name can then land in the picture list as an entry of its own. Each chosen or dropped file should count as exactly one entry with its name kept whole. The rules for recognising pictures and skipping duplicates should stay as they are.

Today FilterPictureLines is the only filter. AddDroppedFiles and ChooseFiles both build a CRLF-joined string from the paths and pass it to AddPictures(Text), which runs that filter. The filter splits the text into lines, trims them and accepts "file:" URIs, http:// addresses and absolute paths. It then requires the lowercased end to be jpeg, jpg, png or gif and rejects anything already in the list, compared with SameTextNoCase. The joining is the root of the bug. Once a name goes through SplitLines, a name such as "/tmp/c\r\n/tmp/d.gif" splits into pieces, and its trailing piece "/tmp/d.gif" passes the filter as its own entry. Escaping the names before joining would be fragile. The better fix is to keep the vector and never serialise it.

I'll move the extension test and the duplicate test into a local helper, IsNewPicture, so both paths share them exactly. I'll add FilterPictureFiles, which takes each path as given. It does no trimming and does no URI or http handling, and it only requires a leading "/". On the caller side, AddPictures gets an overload for a vector, the shared tail moves into AddListEntries, and both the drop path and the dialog path pass vectors. Tests should pin down several cases. Names with embedded \n or \r\n stay whole. "/tmp/x.png\n/etc/passwd" is rejected because of its ending. Leading blanks, relative paths, file: URIs and http addresses are rejected, and so are trailing blanks, non-pictures and case-folded duplicates. Uppercase extensions and Cyrillic names pass.